The example scale files that ship with the project have no automated check. One could fail to parse, or parse but not produce a usable tuning table, and nobody would notice until a user tried to load it. The test suite should load every shipped example scale and fail when any of them breaks.

The ScaleParserTest fixture already exercises loadScale and buildTuningTable on hand-written inputs, so the parsing logic itself has coverage. The example scales are a separate risk: a parser change can reject a real file, or someone can add a malformed file, and nothing in the suite catches it. I want a test that iterates over the scales directory with std::filesystem::directory_iterator. For each file it expects loadScale to return nullptr, which is the success value, and buildTuningTable to succeed. Streaming entry.path() into the failure message will name the file that broke.

To find the directory, the test needs a build-time path macro, VANTO_SCALES_DIR. I still need to define it in the build configuration and make sure <filesystem> is included. If the directory is empty, the loop never runs and the test passes silently. Counting the loaded files and requiring at least five guards against that, assuming at least five examples ship.